The demo catalogue's website listings for the "joox" and "podnix" sites should answer at the home addresses the player's menu requests for those sites. The service should know each demo site's home address by site name, so that choosing either site in the player's menu shows its demo listing.

Today ServiceOptions carries the reported latest version, the ffmpeg command and the demo flag, but nothing says which address each demo website listing answers to. A request for a site's home page therefore has nothing to match against. I am also adding a schema step that creates a demo_listings table keyed by site name and pointing at a category. The missing piece is the link from a requested address to that name. I am keeping the addresses in ServiceOptions as a QMap from site name to address, with defaults for "joox" and "podnix". Hardcoding them where requests are handled would work, but putting them in the options lets tests and other setups override them in one place. QMap also iterates in a stable order.

Beyond this file, the request handling probably has to look up an incoming address in this map. It then resolves the name through demo_listings. The argument reader may also need a way to override entries. Edge cases need a look. These include how the trailing slash and letter case compare, a site name with no row in demo_listings, and what happens when demo is false. A test should check that both default names are present. It should also check that a request to a configured address returns that site's listing category, and that an address not in the map does not.